The item collection window cannot handle folders whose names GBK cannot represent, such as a directory called "jörg". A user can pick one in a file dialog and the name appears correctly in the item-list and save-directory boxes. Pressing start does not then use that folder. The path goes through a GBK conversion that cannot hold the name, so the list may not be found, or output may land in a differently named folder. The collector should take such paths exactly as given, read the list from that folder, write results under it, and create no stray directories.

Today the file helpers in collect/file_system.h take paths as GBK byte strings. The tests reflect this: they write the item list with write_bytes(qm::to_gbk(list), …), read output with read_bytes(qm::to_gbk(…)), and fill the path boxes with h->set_text(…, qm::to_gbk(…)). Any character outside GBK is lost in that conversion. As a result, the window cannot reach a folder like "jörg", even though the line edit displays it correctly.

The fix is to stop sending file paths through GBK and pass real filesystem paths instead. The helpers are moving to a files/ area, split into file_system.h, path_text.h and replace_file.h. From there, read_bytes takes a std::filesystem::path and writing goes through replace_file, whose result has an ok flag. Form text that really is GBK, such as control names, messages and the word-count box, stays GBK.

I prefer this to widening the GBK route or adding escaping. Paths reach the window as Unicode from Qt, and converting them early is exactly what breaks them. The other test and benchmark files move to the same helpers, using to_fs_path, set_path on the window access, and settings opened from a std::filesystem::path. Every include of collect/file_system.h has to follow the move.

The new test has to reproduce what a file dialog does. So it writes the Unicode path straight into the QLineEdit with setText rather than through the GBK set_text helper. It creates a folder named "jörg" in the temp dir and writes a one-item list there with replace_file. It puts the output directory at "jörg/输出", then clicks start. It checks four things: exactly one message, the text "采集完成！", the file 输出/运动鞋.txt existing under that folder, and the temp dir's subdirectories being exactly "jörg". That last check catches the quiet failure where a lossy conversion creates a sibling folder with a replacement character and writes there.

In the tests I build paths from toStdString(), which is UTF-8. Whether std::filesystem::path reads that correctly on every platform the tests run on still needs a look. The existing output() helper in this test switches to the same path-based read, so the earlier cases keep their meaning.